Requests to the board driver do not agree on what a short answer means. Some status polls take a missing byte as status 0, some loader polls take it as "not yet" through a preset value, and frame receiving checks the length on its own. So a caller can act on a byte the driver never wrote, and each command decides this in its own way. Every request should follow one rule: if the driver answers fewer bytes than the caller reads, the request has failed. The port and reset commands should follow that rule too.

In the port and reset commands, two private helpers do the talking. `sendIgnoringAnswer` sends a request and gives it a one-byte buffer it never looks at. `readStatus` sets the status to 0 and then issues the request with a one-byte answer buffer. The header says this in so many words: "0 when none is answered". So a driver call that succeeds but writes nothing looks like status 0 to the poll loop. `adjustDateTime` and `setSystemMsg` each build a two-byte `done` array from their `DONE_CMD_*` pair and poll `IOCTL_BOARD_POLL_COMPLETION` through `readStatus`. `initPort` and `check186Mode` build step bytes by hand and call `readStatus` on `IOCTL_BOARD_POLL_STEP`.

The loader code handles the same gap differently. Before each poll it sets the status to `STATUS_LOADER_NOT_READY` or `STATUS_BUSY`, so that an empty answer reads as "not yet". The send-result poll checks `answered >= 1`, and `receiveFrame` compares `answered` against the frame sizes itself. There are three conventions for one fact. The real fix is to make the request layer itself refuse an answer shorter than what the caller reads. `request` and a device-level `requestOn` take a `reads` count, and answers the caller does not look at pass 0. Once that is in place, the per-call presets and length checks have nothing left to do.

For this file, that means `sendIgnoringAnswer` and `readStatus` stop living here and move to a dedicated driver-requests file. They sit beside `readStatusOrWhole`, which serves `receiveFrame`. `readStatus` no longer needs to zero the status as a fallback, because a missing byte now makes it return false. I also want the step polls in `initPort` and `check186Mode` to go through `pollStep`, which already becomes a thin wrapper over `readStatus`. Step polling then has one path, shared with the loader. The two completion polls become a single `pollCompletion(board, DONE_CMD_…, poll)` call, so the two-byte encoding of the completion pair lives in one place and is not copied per command. I could have left the local step bytes and direct `readStatus` calls, but that would keep a second spelling of the same request alive for no gain.

One behaviour change needs care. Before, a zero-byte answer to a completion or step poll returned true with status 0. Now the lambda returns false. How `runPoll` treats a false return is what decides whether this ends the poll with an access error or counts as a failed try, and I still need to check that against the `PollSpec` families. In `check186Mode`, either step poll coming back short now returns false from the pass, rather than going on with a default status. Which counts as the right outcome follows from the same `runPoll` semantics. The loader's `LoaderNotReadyIsNotYet` family no longer gets a preset status, so that distinction probably needs a second look too.

Other places change along with this. `loaderCommand` takes an input buffer and length and sends through `sendIgnoringAnswer`. `loadInit` and the frame send use the helpers. `receiveFrame` relies on `readStatusOrWhole` and its `whole` flag instead of its own size checks. The header drops the two declarations from the port section and declares the request helpers in their own section.

Tests should fake a driver that answers 0 bytes to a completion poll, a step poll and a send-result poll. They should assert that each command reports the failure and never acts on a status it was not sent. A one-byte answer must still drive `adjustDateTime`, `setSystemMsg`, `initPort` and `check186Mode` exactly as before. The completion request must still carry both bytes of `DONE_CMD_DATE_TIME` and `DONE_CMD_SYSTEM_MSG`, in command then sub-code order.